Right-clicking a node in the catalog tree selects it, but the "Rescan Disk" item in the tree's pop-up menu, and the Rescan Disk menu command, do not follow that node. A user who right-clicks a disk's label without clicking it first can find Rescan disabled on a disk, or enabled on an ordinary folder. Both should reflect the node under the pointer: enabled on a labelled disk, disabled elsewhere. A rescan started this way should still list the disk's changes and leave the catalog alone when the user declines.

In `MainWindow::ShowTreePopup` the view finds the index under the pointer, makes it the tree's current index, and tells the controller about it through `tvAlbum().Select(...)`. It then builds the pop-up. `FrmMain` keeps Rescan Disk and the pop-up's item in step with the selection through `EnableDiskCommands`, which is private. That call probably only runs on the normal click path. When the pop-up selects a node itself, nothing recomputes the disk commands, so the Qt actions keep the state of whatever was selected before.

I could make `Select` enable the disk commands itself, or have the view fake a click. A fake click may carry other click behaviour I don't want here. Changing `Select` affects every caller. The narrower fix is to make `EnableDiskCommands` public and document it as the hook for selections made without a click. `ShowTreePopup` then calls it right after `Select`, followed by `ShowControllerState()`. That second call probably copies the controller's enable flags onto the QActions. Order matters: both must run before the `QMenu` is built, so the item the pop-up adds already carries the new state. The early return on an invalid index stays, so right-clicking empty space changes nothing. I still need to check that `ShowControllerState` has no side effects that would bother a pop-up, such as refreshing the file list.

The test needs a catalog with both kinds of node. I'll use a plain folder node, C:'s `Music\Pop`, and a labelled disk node, CD1 on E:. The disk's current contents on the test side should differ from the catalog: the record `gone.mp3` is there, but the folder now holds `new.mp3`. The pop-up runs modally, so I'll inspect it from a zero-delay `QTimer` through `QApplication::activePopupWidget()`. The check looks for the action named `mnuPop2Rescan`, records whether it was shown and enabled, and closes the menu. I raise the context menu by emitting `customContextMenuRequested` at the node's visual rect, after `expandAll` and `scrollTo`, so the point lands on the right row. The item should be shown but disabled on the Pop folder, enabled on `E:\CD1\`, and `mnuRescanDisk` should be enabled once the last pop-up closes.

I also want the rescan itself covered from this state, since that is what the enabled item leads to. The disk in E: has a different volume label than CD1. Answering Yes to that question takes the disk. The changes dialog should list exactly "- E:\gone.mp3\n+ E:\new.mp3" in its `lines` text box. Escaping it declines the replacement.

After declining, record 2 must still be `gone.mp3` and the controller must not report the catalog as changed. That pins down that declining leaves the catalog untouched and that the comparison sees both the vanished file and the new one.